When files or a folder are added to the playlist, the folder the app remembers for next time is only saved when the program exits normally. If the program is killed, that folder is lost. It should be saved as soon as it changes.

Today the playlist panel's SetFolderHistory just passes the FolderHistory pointer to PlaylistAdder. AddFileList and AddDirectory write the folder straight into the history slot, kAddFilesSlot or kAddDirectorySlot, and nobody is told. The app probably writes the history to its store only at a clean shutdown, so a crash loses it. I want a change callback on the adder, with the panel passing it through as an optional second argument. RecorderApp then hands in a lambda that calls m_store.WriteFolderHistory right away. The store should not be reached from inside the adder, because the history is not owned there and the store belongs to the app.

Both write sites should go through one RememberFolder(slot, folder) helper. It returns early when there is no history or when the slot already holds that folder, so a repeated add does not write again. It fires the callback only if one was given. The default argument keeps other callers working. A test should count the callbacks: adding a folder once should give exactly one.